The source files do not share one layout. Some put `public:` and `private:` at the class margin, use one space before trailing comments, and open function braces on their own line. The whole code base should follow one house format so that reading and reviewing stay consistent.

This header declares TClpWords and TClpNameReader with their access labels flush at column zero. TClpTableName has a single space before its trailing comment on Schema. Other files being brought into line use a consistent style: access specifiers indented by two spaces, two spaces before a trailing comment, opening braces on the function line, case labels indented inside a switch with their bodies on the next line, and long lines wrapped near 110 columns. The most likely cause is that no formatter configuration was applied across the project.

In this file the work is only whitespace. I indent the `public:` and `private:` labels in both classes and widen the gap before the Schema comment. No declaration, name or comment text changes, so behaviour and the ABI stay the same. I reformat every file the same way, rather than hand-editing only this one, so the style holds everywhere. The only real test is that the project still builds and the existing tests pass unchanged. A formatting check could then hold the style in place.